Screen readers do not announce the option popups in the print dialog's panes with a usable name. That covers the paper-handling popups, the orientation popup and the per-printer feature popups. Users who rely on assistive technology cannot tell which setting a combo box controls. Each popup should be announced by the text of the label beside it, read cleanly without mnemonic marks or the trailing colon.

JobPanes::Load builds a QComboBox for each PPD option. It pairs each one with a QLabel through QFormLayout::addRow: under paper_ it uses DialogText(PaperLabel(keyword)), for PageSize it adds an "Orientation:" row, and in featuresBody_ it uses Colon(option.text). The visible label sits next to the popup, but the popup has no accessible name of its own. Assistive tools may therefore announce only "combo box", or fall back to label text still carrying colons and possibly mnemonic markers like "(&P)". I'll set an explicit accessible name on each popup right after its row is added. I'll derive it from the label's text, or for orientation_ from the same DialogText("Orientation:") string, through the shared NameFromLabel helper.

Using the same helper that PrintDialog uses for the printer popup and the buttons keeps the stripping rules in one place. That avoids hand-trimming strings in each caller. Taking the name from label->text() rather than the keyword means it follows localization. The "no other options" row gets no popup, so it needs nothing. A test should check that a known popup, orientation for example, reports the label's text without the colon. The keyboard test's focus-chain assertion should rely on an actual Tab press rather than nextInFocusChain. It probably needs a look in case focus order shifts.